Reading rows from a SQLite-backed recordset costs more per field than it should. Each field of each row read ahead goes through its own call into the storage layer, and the kind of every field is looked up again from the table's column list on every row. Converting a value to null for a column also builds a throwaway null value rather than clearing the existing one. Scanning large tables is the hot path, so row reads and per-field conversions should be cheaper. Field values, nulls, texts and blobs must still come out exactly as they do today.

Today the backend's ReadAhead loops over every field of every row it reads. For each field it calls the exported TakeStoredValue with the column index and `table->columns[i].kind`. That is a call across translation units per field, plus a walk through the strided ColumnInfo records just to fetch one enum. The storage code already reads each column with a single sqlite call and then uses the value's own accessors. The remaining overhead is the per-field call and the lookup. I want the storage layer to take a whole row from column 1 onward, because column 0 is the rowid. TakeStoredRow will take a contiguous vector of kinds and a pointer to the row's StoredValue slots. TakeStoredValue then becomes internal to the anonymous namespace, so the compiler can inline it into that loop. The backend builds the kinds vector once in its constructor, in storage order, so it matches the columns the cursor selects.

I am dropping the `bytes.substr(stored.bytesAt, stored.byteCount)` calls in both ByStorageClass and StoredValueInto. substr on a string_view checks its start position and can throw. Here the offset always lies inside the bytes we appended ourselves, so that check is wasted. A small StoredBytes helper will build the view straight from `data() + bytesAt` with the stored length. For an empty text or blob, bytesAt can equal the buffer's size with a count of 0. That still yields an empty view, as substr would.

In ConvertForColumnInto, `out = Variant::Null()` constructs a temporary and assigns it. `out.SetNull()` does the job in place. It probably also keeps the text buffer that StoredValueInto is meant to reuse. The null and empty check in front of it does not change.

For tests, I want to read ahead across rows that mix nulls, integers, reals, empty and non-empty texts, and blobs. Every field should convert to the same Variant as before, including Counter and Currency columns. A null in the middle of a row must not shift the bytes of later texts. A single-field table and a read that crosses a read-ahead boundary should also be checked.